The holdem test that loops over unreadable range strings uses "AXs" as one of its unreadable examples. Range notation now accepts x as a wildcard rank, so "AXs" is a valid range. The test needs a string that is still truly unparseable, so that it keeps checking the fallback behaviour.

In ExactSetterFillsTheSlotFromTheRange, each string in the unreadable list goes to poker_set_holdem_range_exact for slot 2. The test asserts that the call returns 1 and that KsKh's equity then comes out near 825, the value it has when the slot is not filled from the range. The list holds "AXs", an empty string, a non-ASCII "A\u00e9", and a null pointer. The range parser now reads x or X as any rank, so "AXs" means every suited ace. It would narrow slot 2 to that range, and the 825 expectation would fail for a reason unrelated to bad input.

I am replacing it with "AZs". The hand keeps its shape, with an ace, an invalid second rank and a suit marker, but Z is not a rank letter and not the wildcard. The other three cases stay as they are. What the test must pin is that genuinely invalid text still gives return code 1 and the unfilled-slot equity. Wildcard parsing itself is covered separately by the brute-force notation test.